The test suites check that an operation raises an EDiraError, and each does it in its own way. The network test utilities define a local CaughtError helper. The mail-sandbox TLS tests carry their own REQUIRE_MAIL_SANDBOX macro. The dira_error tests write try/catch blocks with ADD_FAILURE by hand. Because of this duplication, the suites drift apart and fail in different ways when no error is raised. I want one shared test-support way to assert "this raises, give me the error", and one shared mail-sandbox guard, used the same way across these test files.

Today the TLS client tests in this file call CaughtError, an inline helper in the network test utility header. It runs a callable, returns the EDiraError it throws, and otherwise records ADD_FAILURE "no error raised" and returns a placeholder EDiraError("(none)"). The dira_error tests don't have this helper. They repeat the pattern inline with try, call, ADD_FAILURE, catch, and the sandbox TLS tests define their own Env function and a skip macro. The same idea is written three times.

The cause is that CaughtError sits in a networking header. Any test outside the network layer would have to include TLS client headers just to get it, so people copy it instead. The fix is to move the helper into a general support header, support/expect_raises.h, under the name ExpectRaises, and have the network utility header include that. The sandbox guard moves to support/mail_sandbox.h as KDV_REQUIRE_MAIL_SANDBOX, and the sandbox tests keep using Env for host and port lookups. That means Env probably moves with the guard, which I still need to check.

I could have left CaughtError where it is and only included the net header from the dira_error test. That pulls socket and SSL dependencies into a platform test. A namespace alias would also work but keeps the odd name. Renaming to ExpectRaises makes the call sites read as an assertion, which is what they are. It also matches the kdv::testing namespace, which the dira_error test picks up with a using-declaration.

For this file the work is mechanical. Each CaughtError([&] { ... }) becomes ExpectRaises([&] { ... }), with the same lambdas and the same checks afterwards on what() and ErrorKind(). That covers the StartTLS-not-done case, the explicit-TLS failed handshake, the implicit-TLS close and timeout cases, the version-set refusal, and the certificate checks. The behaviour of the shared helper has to stay the same. It catches only EDiraError, so any other exception still escapes and fails the test loudly. When nothing is raised it must add a failure and still return something the caller can call what() on, so the following EXPECT lines don't crash. If the new helper kept the "(none)" placeholder, string checks like rfind on a prefix would simply fail as extra assertions, which is acceptable.

Other files change too. The net test utility header drops its definition and includes the support header. The connection, IO and UseTLS tests are renamed the same way. The sandbox test swaps its macro. The dira_error test replaces its hand-written try/catch. The build setup for the test target probably needs the new support directory on its include path, and that still needs a look.

No new test is needed for this file, because the existing assertions already pin down the messages and error kinds. What matters is that every former CaughtError site still compiles and still passes, and that a callable which doesn't throw still fails the test instead of silently passing. It may be worth having the shared helper's own test cover both paths, a thrown EDiraError returned intact with its ErrorKind, and a non-throwing action that gets recorded as a failure.